Large answers and large update bodies use far more memory than they need. While an answer is decoded, its whole text and all the records made from it sit in memory together. The update body is also built whole before it is sent. Peak memory should fall, and results and error messages should stay exactly as they are.

Today decode_answer calls decode_json on the whole body and only afterwards swaps body with an empty string. The comment says the text is let go at once, but during decoding the full text and every decoded record are both alive. That overlap is the peak. Instead of freeing afterwards, I'll call consume_json, which reads through a consuming JsonReader, hands pages back as it goes, and leaves body empty. The bytes before the reader's place are lost, so nothing may use body afterwards. The error path only uses why, so that is fine. A test should check several megabytes with values crossing page edges and keys with escapes. It should pin down three things: the records match decode_json, body ends up empty, and a fault far into the text reports the same message at the same byte.

On the sending side, PutData takes std::string&& and moves it into request.body, so the encoded record is whole in memory. Taking a BodySource& and setting request.source lets the body be written while it is sent. The source must give its size up front and rewind, because every attempt starts it afresh. send_data's signature has to follow. changed_part now copies from merged instead of moving out of it, probably because merged must stay intact while its body is produced.